The test sources no longer match the project's formatting style. Some statements run past the column limit, and trailing comments are padded with several spaces to line up in a column instead of sitting one space after the code. The favourite-groups tests have both problems, and other test files have them too. I want the tests to come out unchanged when the formatter is run over them. That keeps later functional changes from being mixed up with whitespace churn in review and keeps any formatting check quiet. Test behaviour must not change.

Several favourite-group tests have lines that are too long. In TheBlockGivesSixteenGroupsWithTheirNames and RoundTrip, a single ASSERT_TRUE wraps an h.open(...) call on a builder chain and then calls .ok(), all on one line that is well past what the formatter allows. In RenamingChangesOnlyTheNameBytesOfItsSlot, the comment after the block[16 + 256 + 100] = 'X' assignment is pushed right with extra spaces. The neighbouring test files break the same rules in the same ways: hand-aligned trailing comments, packed initializer lists, and adjacent string literals such as "\x01" "abc" kept on one line.

I will let the formatter decide the layout rather than wrap the lines by hand, so a later run won't undo my choices. Here that means the argument of ASSERT_TRUE moves to its own continuation line, .ok() goes on the next line in TheBlockGivesSixteenGroupsWithTheirNames but stays on the continuation line in RoundTrip, and the trailing comment keeps a single space before the slashes. The escaped byte strings in groupBlock stay exactly as they are. Their bytes are test data, and reflowing them must not split or merge them in a way that changes the value. The formatter only breaks adjacent literals at their existing boundaries, and the compiler concatenates them the same way either way.

The risk is low because nothing changes except whitespace. Still, I'll rebuild and run the whole suite to confirm that every assertion, including the row count of 16 in GroupFavTable and the FavTable round trip, behaves as before. I'll also run the formatter a second time to make sure it now leaves these files untouched.